When a chart is reset while its sampling timer is running, a tick that was already taken, either queued or still being handled on the timer thread, can still land after the reset. It then shows up as a stray point on the fresh curve with the old running time, and it also pushes the model time forward. After a reset the curve and its elapsed time should hold only samples taken after that reset. The timer needs to let a caller tell a tick taken before a reset from one taken after it.

Today TCompareTimer::Execute takes FNext, FStart and the handler under FLock, then calls the handler with only the elapsed milliseconds. Reset restarts FStart and FNext under the same lock, but it returns nothing, so a tick whose elapsed time was computed just before a reset cannot be recognised once it reaches the chart. The chart also advances FElapsed on the timer thread in SampleTick, so a racing tick advances the time too, and the GUI thread's zeroing of it can be undone.

I want a reset counter, FEpoch, guarded by FLock. Reset bumps it and returns the new value in the same critical section that restarts the clock. The tick reads it together with elapsed, so the pair is consistent. The handler gets the epoch as a second argument through a new handler type. I keep SetOnTimer for existing callers by wrapping the old one-argument handler, and an empty handler still clears. Comparing clock values or flushing the queue would not do: a sample can still be in the handler while Reset runs. An Epoch() accessor serves callers that have no epoch, such as the one-argument SampleTick overload.

On the chart side, each sample records its epoch and period. Transfer skips any record whose epoch differs from the one Reset returned, and FElapsed becomes a GUI-only sum of accepted periods. A test should race Reset against a due tick and check that the tick's epoch matches whether its elapsed time comes from the old start or the new one.